Modules that only need the settings file's text rules (its file name, section names, and how booleans and numbers are read and written) have to include the whole settings header. That also pulls in program-folder lookup, reading and writing all settings, and filling main-window lists. Split these rules out so such modules, and their tests, can depend on them alone, with unchanged behaviour.

Today the settings header forward-declares IniFile, defines kSettingsFileName and the four section-name constants, and declares ReadSettingsBool, ReadSettingsNumber and SettingsNumberText. These sit next to the heavy entry points WriteSettings, ReadAutoReportExportSettings and FillPressureFilterLists, and next to TodayDayNumber. The three functions are defined in the settings source file on top of TextToBool, TextToSingle, LocalizeDecimalPoint, TrimText and FormatFixed. The velocity-format module includes the settings header only for these rules, which ties it to everything else there. I am moving the constants, the IniFile forward declaration, the string_view include and the three declarations into their own header. Their definitions go to a matching source file, probably. The settings header includes the new one rather than making every current includer switch, so existing code keeps compiling and only narrow users like the velocity-format module change their include.

Behaviour must stay the same. A missing key or an empty value gives the default. Booleans are true only for "yes" or "true" in any case. Numbers are trimmed, get the locale's separator, and fall back to the single-precision default. Output uses 4 decimals. Tests should pin down these cases: mixed-case "YES", an empty value, a number with "." and trailing text, a non-number, and the 4-decimal text.